A task's note loses or garbles its text when that text itself contains the "¦" field separator. Splitting the stored tag by piece position puts part of the text into the time or date, and closing the note rewrites the tag that way. The text should come back whole. A note that is closed without any edit should also leave a host-set tag of unusual shape unchanged.

Today ParseTask takes the first line by cutting the tag at its first "¦", and VqTasks::OpenSelectedTask gets tokens 1, 2 and 3 from a StringTokenizer. A text such as "a¦b" therefore comes back as text "a" and time "b", and the real time lands in the date. The cause is that position counts from the front, while the text is the only piece that can hold the separator. I'll split from the back instead: the last two pieces are time and date, and the text is everything before the separator that precedes the time, sliced from the original tag so it is not rejoined. A tag with fewer than three pieces maps to text, then time. I'll put this in the task-record module as SplitTaskTag, with JoinTaskTag as its inverse and a shared FirstLine, so the record parser and VqTasks agree.

For edge cases, a text that is only "¦", or a run of several bars, must survive. Because a two-piece host tag would gain an empty date when rejoined, NoteShutdown should rewrite the tag only when the content differs from what the note opened with. Tests should open and close unedited tags of each shape and compare them byte for byte, then edit a text that holds a bar and check the record round trip.